The unmute test file carries its own parser for `pactl list source-outputs`, with its own record type. It walks the text output and picks out each stream's index, mute state and properties. Other real-server tests need the same lookup of a source output by property, and each would have to copy this parser. I want the parsing to live in one place in the test support code, so every suite that inspects source outputs reads them the same way. The unmute tests should keep finding their stream by its test.stream property, with the same results as today.

Today this test file defines a `source_output` struct with index, mute and a property map, plus `list_source_outputs`. That function runs `pulse_pactl` with "list source-outputs" and walks the text. A line starting "Source Output #" begins a record. A line with one leading tab starting "Mute: " sets the mute flag. Two-tab lines of the form key = "value" become properties. `find_output` then scans that list for a matching test.stream value and returns a default record, whose index is PA_INVALID_INDEX, when nothing matches. None of this is specific to unmute, and it is the kind of code other real-server suites will need as well.

I'll move the struct and the parser into a shared support header, support/pulse_streams.h, and expose a lookup by property name and value, `pulse_find_source_output`. `find_output` keeps its name and signature here and becomes a thin wrapper, so the tests using it stay untouched. I'd rather generalise the key than hard-code test.stream, because other suites may tag their streams differently. Once the parser moves, this file no longer needs <map> or <sstream>. The shared version has to keep the exact behaviour, including returning an invalid index when there is no match or pactl fails. The tests rely on that to assert that a stream is absent.

Whatever the shared helper keeps, mute parsing has to survive, since the unmute tests check that field. A good test for the move is simply that the existing unmute tests still pass unchanged. That covers finding a stream, reading its mute state and its properties, and treating a missing stream as the invalid index.